The table screen has no way to sit out during a game, and no way back in. A player who steps away, or who has been sat out for timing out, sees nothing telling them they are sitting out and cannot rejoin from the screen. In a game I want a bottom bar with a "Sit out" / "Rejoin" pill and a sitting-out banner. A player without a seat should be told to take one first, or at a public table be rejoined.

Right now the table state shows the seats, the board, the clock once a game is on, and the action panel on the player's own turn. Nothing on it reflects `sittingOut` or lets the player change it. I'll add a bottom bar widget, owned like the other views. It gets built in `buildTable` under the grid and deleted in `dispose` before the engine's models, next to the action panel. A `syncSitOutBar` step decides its look and visibility. It runs from `syncOverlays` so it follows every state change, and from `resizeEvent` because the wide layout, at 850 px and up, gives the banner its own "Rejoin" pill. The bar shows only in a game. It gives way to the action panel on the own turn unless the player is sitting out, since then there is no panel to play. The pill is for private tables. The banner appears when the player is sitting out and still holds a seat.

The tap handler exists as a public `_handleSitOutTap` so tests can drive it. When sitting out, it clears the flag. It sends sitout(false), except at a public table without a seat, where it rejoins to the server instead. When playing and seated, it sets the flag and sends sitout(true). Without a seat it rejoins at a public table, and at a private one it shows a snackbar asking the player to take a seat. The banner's rejoin only acts when the player is sitting out. Tests should pin down the pill text switching, the sitout and rejoin frames being sent once, the bar hiding on the own turn while playing, the snackbar when there is no seat, and no bar before a game.